The restore tests in the time machine suite cover words typed while a restore is still under way, but they do it in two separate tests with the same setup and different checks. A restore now advances one turn of the event loop at a time after the click, so there are several moments when the author can type. Each moment should get the same full set of checks: the restore is still running when typing starts, the typed words end up in the editor, the stored row is what the restore should have left, and the next save keeps the new words.

Right now there are two tests. `restoreIsCalledOffByWordsTypedBeforeItsSave` calls `restoreVersion()` and types "又写" at the end of the editor straight away. It then waits for `isRestoring()` to go false and checks that the editor reads "现在的文字又写" and that the stored row is still "现在的文字". After ticking, pausing and ticking twice, it checks that the row holds "现在的文字又写". `wordsTypedBeforeTheEditorTakesTheRestoredTextStay` has the same setup. It first runs `processEvents` one pass at a time until the row holds the old version "旧的文字". Only then does it check that the restore is still running and the editor still shows "现在的文字", and then it types. The two tests share nearly all their code. They differ only in when the typing happens. Their assertions also drift apart: the first never checks that the restore is still running before it types, and the second does not check what the row holds once the restore ends.

I will merge them into one data-driven test, `wordsTypedDuringARestoreStay`, with a `versionStored` column and two rows: "before the version is stored" and "before the editor takes it". The loop that steps the event loop runs only when `versionStored` is true. When it is false the loop is skipped, so typing happens right after `restoreVersion()` returns. The checks before typing, that `isRestoring()` is still true and the editor still reads "现在的文字", now apply to both rows. This is a real gain for the early case. If a future restore finished synchronously, that row would fail and show it, instead of passing by accident.

After the restore ends, the stored text depends on the row. If the author typed before the version was stored, the store step has to refuse. Probably `storeRestored` sees unsaved words in the editor and backs off, so the row stays at "现在的文字". If the version was already stored, the row holds "旧的文字" until the next save. In both rows the editor has to read "现在的文字又写", and after the tick, pause and ticks the row should hold the typed text. I compare the stored text with a conditional on `versionStored` rather than writing two separate assertions.

I considered keeping two tests and sharing a helper. A data row fits better, though, because the only difference is how far the event loop runs before typing. New moments in the sequence can then be added as rows. The dialog's header now describes storing the editor's words at once, then keeping them as a version, storing the version, and the editor taking it, a turn apart each. So the single test comment should describe a restore that moves one turn at a time, not single out one step.

The declarations in the private slots list have to change too. The two old slots are replaced by `wordsTypedDuringARestoreStay_data` and `wordsTypedDuringARestoreStay`. One edge case needs care. With `versionStored` true, the loop also stops as soon as `isRestoring()` goes false. If the restore ever finished within one pass, the `QVERIFY(dialog.isRestoring())` that follows would catch it rather than let the typing land after the restore.